The test `replacingResourceLinesEqualsRemoveThenInsert` checks one replace pass against a reference that is built with the same batch insert it is meant to check, so a bug in the batch path would not be caught. The reference should be built from independent single-line inserts after a removal.

Right now the reference side of the test calls `activities::removeResources` and then `activities::insertResourceLines` with the whole `newLines` and `states` lists. The side under test calls the same `insertResourceLines`, only with the extra `c.first` argument that makes it replace in one pass. Both folders then go through the batch insert. A fault shared by the two paths, such as wrong ordering, a dropped state or a bad line number, would show up on both sides and the comparison would still pass. I want the reference to be a plainly correct sequence: the removal, then one `insertResourceLine` call per entry, each with its matching `states[i]`, inside a loop and with its own QVERIFY on `done()`.

The loop depends on `newLines` and `states` having the same size. Both are built as three-element lists here, so indexing is fine. I'll add a short comment saying what is compared against what. `insertResourceLine` with this signature probably already exists, but I still need to confirm that its argument order matches (folder, number text, number, line, state). The rest of the comparison stays the same.